The satellite selection dialog lists the whole catalogue, which is too long to scroll. Typing in it should narrow the list, matching any part of a satellite's name regardless of case, or the start of its catalogue number, and it must keep up on every keystroke.

`SatelliteSelection` already exposes `available()`: the element table's satellite names, or an empty list when no data is loaded. It also holds the narrowing text in `m_narrowing`. Nothing turns that text into the list of entries to show. I want a query that returns positions into `available()`, not copies of names, so the view can map rows back to table entries. The table is 1-based, so position i corresponds to `m_table.at(i + 1)`.

I'll lower-case the narrowing once, convert it to Latin-1, and compare in `std::string` using `std::search` with a case-folding predicate. The alternative is building a `QString` per name for every keystroke, which is costly across the whole catalogue. A second check matches when the decimal catalogue number starts with the text.

An empty narrowing must show everything. An empty name never matches by search, but an empty prefix always does, so that still holds. Tests should cover:
- mixed-case name matches
- number-prefix matches
- an empty filter returning every position
- no data returning nothing

A benchmark on the full file should time narrowing as letters are typed.